When the database connection drops during a commit and the server cannot be reached afterwards to check, the error reads like an ordinary lost connection. The clerk is then led to issue the charge again, possibly creating a duplicate. This case should be reported as a distinct "result uncertain" outcome.

Today commitVerificando catches a ConexaoPerdida from the commit and calls ErrosServidor::retomar. If the connection is back and gravou() finds the rows, it returns. Otherwise it swallows any KxError from that check and rethrows the original lost-connection error. So three different situations look the same to the caller: the rows are confirmed absent, retomar failed, or gravou() threw. Only the first one justifies telling the clerk that nothing was written.

I want to split these cases. If the connection is still down after retomar, or the check itself raises a KxError, the code should raise ErroServidor with the new FalhaServidor::ResultadoIncerto and keep e.textoServidor(). A found row still counts as made, and a row that is confirmed absent still rethrows ConexaoPerdida. I will not loop waiting for the server, because that would block the clerk. The new enum value, its mensagem text and handling in callers such as salvar and gerarBoleto have to go in alongside. Tests should cover three cases after a commit that loses its connection: server unreachable gives ResultadoIncerto, the row present returns normally, and the row absent gives ConexaoPerdida.